The large Kitty transfer benchmark only measures images that are stored with "a=t". It never measures transmit-and-display ("a=T"), which also places the image at the cursor. The display path is where the decoded pixels are handed to the host as an inline image. Every display of a large image could copy those pixels, and nothing would catch it. I want the benchmark to cover both the store-only and the store-and-show cases for each existing image shape. That way the cost of showing a large image, including any copy it makes, shows up in the reported feed timings.

Right now transferOf(shape) builds one chunked Kitty APC stream. The first chunk starts with "\x1b_Ga=t". It then gives the format (f=24 or f=32 from the channel count), adds ",o=z" for shape 0, sets s and v to the side length, and ends with ",i=7,q=2,". Later chunks start with "\x1b_G". The benchmark is registered with Arg(0), Arg(1) and Arg(2), so each image shape runs once. All three runs only store the image. None of them touch the path that places the image and passes pixels to the host.

The host callback createImageFromBitmap now takes a shared_ptr to const premultiplied RGBA, and its comment says the pixels are never copied. A stored Kitty image keeps the same buffer. That promise only matters when an image is actually displayed, so "a=T" is the case to measure. An 8000x8000 RGBA image is large enough that an extra copy should show clearly in worst_feed_ms or last_feed_ms.

I'll add a second benchmark argument instead of a separate benchmark function. With ArgsProduct over {0,1,2} and {0,1}, every shape is paired with both actions, and the timing loop and counters stay exactly the same. transferOf takes a display flag, and only the action key in the first chunk changes. Format, compression, size, id and quiet flag stay as they are, so the two modes differ only in the action. The first-chunk string needs an explicit std::string around the ternary's literal so the concatenation type-checks. The header comment should describe Arg 0 and the new Arg 1.

Some things still need a look. The benchmark's terminal probably has no real host, or a host that returns false from createImageFromBitmap. If so, the display run may measure the engine's handoff and not any host-side attaching. That is still where a copy would happen, but I should check what BenchTerminal does with the callback. The iteration count stays at 2, and six runs now replace three. What a run should pin down is that the a=T timings are close to the a=t ones for each shape. A large gap would point to the pixels being copied on display.